The custom single-line text box is meant to look and behave like Qt's line edit, but it falls short on right-to-left text. A line that starts with a Hebrew or Arabic word is laid out left to right and sits at the left edge. Qt's line edit lays such a line out right to left and aligns it right. Arabic letters, which come from a taller fallback font, also sit at the wrong height. Clicks, the cursor and character rectangles should land where the letters are drawn. Assistive-technology events should go out even when no screen reader is active at that moment, so tests can observe them.

Today every layout in `layOut` is forced to `Qt::LeftToRight`. Everything that maps between pixels and text positions assumes the text starts at `lineRect().left()`. That includes `positionAt`, `preeditOffsetAt`, `characterRect`, `cursorRect` and the paint origin. The vertical placement uses only `fontMetrics().height()` and the box font's ascent. For a Hebrew word in an English sentence this is fine, because the bidi algorithm still orders the runs. When the first strong letter is right to left, Qt's line edit flips the base direction and right-aligns the text, so our rendering differs from it pixel for pixel. Arabic also pulls in a fallback font whose glyphs are taller, and Qt centres that ink height rather than the nominal font height.

I want to decide the direction once, in `scrollToCursor`, since that already decides what is shown. I will use `QStringView::isRightToLeft` on the whole line, but only while the line fits in one piece. For longer lines that scroll, I keep the existing left-to-right scrolling logic. Mixing right alignment with `m_firstShown`-based scrolling would need a mirrored scroll model, and that is far more than this needs. Right-to-left words in a long line still come out in their visual order. I reset the flag to false on the paths that fall through to scrolling. When the line fits and is right to left, I store an alignment offset of `width - round(whole.width()) - 2`. A single `textLeft()` then adds that offset to the row's left edge, and every pixel-mapping function uses it instead of `row.left()`.

In a right-to-left layout, x positions decrease as the logical position increases. So `characterRect` must take the min of the two edges and the absolute width. Hit testing goes through a shared `localAt` helper. That helper feeds `xToCursor` an x relative to `textLeft()`, adding `cursorToX(0)` only in the left-to-right case. In that case the existing offset of the laid-out piece still applies. In the right-to-left case the layout already starts at zero. The early "left of the row" shortcut in `positionAt` only makes sense for a scrolled left-to-right line, so I skip it when the line is right to left.

For height, I measure the bounding rect of up to `PieceCharacters` characters near the shown part, plus the preedit. I only do this when some character is above 0xFF, so plain Latin text pays nothing and keeps today's metrics exactly. `lineRect` takes the larger of the font height and this ink height. When painting, I lift the origin by the difference between the layout's ascent and the font's ascent. That puts the baseline where Qt's line edit puts it when a taller fallback font is involved.

Separately, `settle` only calls `tellAssistiveTools` when `QAccessible::isActive()`. Qt's line edit sends these events regardless, and they cost little without a listener. Dropping the guard also lets a test install a handler and hear them, so I will call it unconditionally.

The tests should compare rendered images against `QLineEdit` for three cases: a Hebrew word inside English, an Arabic-first line, and a purely Hebrew line. Each should be checked with the cursor at the start, inside and at the end, with focus, so the cursor drawing is covered too. While I'm here, I'll add a test that steps through a composition with a click inside it and a click beside it. That pins down that the shared hit-test helper still gives the same cursor positions as Qt.